The menu side's statics struct holds state that is not really the menus' own: the image packs, the plain pictures from the loading sequence, the OK/Exit/Back/Yes/No texts and the menu pages. The loading code and play reach into it for them. That state should live on Game, next to what play already shares. The menu struct should keep only the menus' private images, layout and frame state.

Right now MenuStatics holds the menu and game packs, the info, header and corner images, the loaded flag, the five short texts and every menu page. Its header includes GameMenu.h so the page pointers have a complete type. The loader code writes into M::s_gamePack and then copies it into PlayImages, and it also builds the options, world and level menus through M::. So Game::load and the pack loading depend on a struct that claims to be the menus' own state. I want to move these fields onto Game as statics. The packs, pictures, texts and flag can be inline because their types are already complete or easy to declare. GameMenu is only forward-declared in Game.h, so the seven page pointers, including s_packLevelMenus and s_levelMenu, have to be plain static declarations. I'll define them in the menu screens' source file, where GameMenu is complete, instead of pulling GameMenu.h into Game.h.

MenuStatics' header then includes Game.h in place of GameMenu.h. The loader file, which only got GameMenu through that header, needs its own include of GameMenu.h. releaseMenuScreenStatics should reset the pages through Game::. The packs, images, texts and flag are no longer reset there, so I need to check where they get released now. FrameSet is no longer defined in that header, so I must confirm it is still visible to s_ledNoneFrames. Every other M:: use of the moved names has to be found too. A test should load the menus and check that the pages and the game pack end up on Game. It should also check that releaseMenuScreenStatics still clears all seven page pointers.